In the redundant-attributes window, a dependency longer than the screen leaves room for is cut off. Its field shows only the beginning, and the rest can be read only from a tooltip. The redundant-dependencies window and the dependency editor's lines behave the same way. Long dependencies should wrap onto further lines inside their field, so the whole dependency can be read at a glance.

Right now buildRows makes a read-only QLineEdit per row and sets it to click focus. The comment next to widestEdit_ says a dependency longer than the room beside its row shows only its beginning, with the whole text in the tooltip. A line edit can't wrap, so a tooltip is the best it can manage. I'll swap it for WrappingField, a read-only field that wraps text and can report OneLineWidth and heightForWidth. I'm building it alongside this for the redundant-dependencies window and the dependency editor. It handles being read-only on its own, so the setReadOnly and setFocusPolicy calls go away.

ShowFinding in FindingRows also has to change. It should set the text through Breakable instead of ShowWhole, and it should size from OneLineWidth so the existing width cap stays the same. WidestFinding needs to accept a plain QWidget. The RowControls member type in the header changes, and the QLineEdit include becomes WrappingField.h. The field width is still capped by WidestFinding, so wrapping only happens past that cap. A test should check that each Edit%k is a WrappingField showing the full dependency. It should also check that a dependency wider than the cap wraps and grows taller instead of being cut.